When setDiskFree is given a percentage above the allowed maximum, it returns -1 and keeps the old value. A caller that ignores the return value leaves the operator with no sign that the setting was refused. The rejection should always leave a warning in the log that names the bad value and the limit, and the tests should hold that in place.

In the low-space test, setDiskFree(20) succeeds and getFreeRatio then reads 5.0. setDiskFree(100) returns -1, and getDiskFree still reports 20. So the refusal is already checked, but only through the return code and the kept value. A caller that drops that code tells nobody, and then the log line is the only trace an operator gets. I want the test to catch the warning with a platform::TestSink created just before the bad call. It should look for the exact text "setDiskFree:  invalid parameter 100 > 99 percent", including the double space, so any change to the wording or the limit shows up. Any source change needed to emit that line exactly still needs a look.

In the same file I am also trimming the reserve test. Its last case removes sDISABLERESERVE, unlinks the reserve file, and expects reserve(10 * kMB, 2, "17", 100) to return 1 with no file left behind. That case sits apart from the per-process line behaviour the test is named for. Probably it belongs in its own test or is covered elsewhere, and I still need to confirm which before dropping it.